Choosing "Save settings" always beeps, even when the settings file cannot be written. This happens with a full disk, or when something that cannot be replaced sits at the path of config.zcf. The user then believes the options are saved when they are not. A failed save should show an exclamation message naming the file and the reason, with no beep. Quitting must still save the playlist.

Today Player::SaveSettings builds a Settings value from the flag entries, the skin number, the first selected track and the last add folder. It hands that to WriteSettingsFile and ignores the result, and it returns void. The SaveSetMenu handler calls it and then beeps unconditionally. The storage layer is being tightened so that a short or failed write really does report false along with a reason string. Once that is in place, the caller has to act on the result, or the failure is still swallowed. I change SaveSettings to return bool and pass an error string to WriteSettingsFile. On failure it shows a box titled "Settings Not Saved" with MessageIcon::Exclamation. The text names SettingsPath() and the reason, and says the earlier settings stay as they were. The menu action beeps only on success.

Reporting inside SaveSettings rather than in each caller keeps the message in one place, and the header comment says so. Quit probably calls SaveSettings too, so it will show the box there as well. Its flow must still go on to write the autosave playlist. A test should make config.zcf a folder and trigger SaveSetMenu. It should expect exactly one message with that title, the path and the exclamation icon. Then QuitPlayer should still quit once, add a second message and write AutoSave.zpl.